Compare mode and scan speed are plain integers throughout the options, so any number can be stored in them. The folder page works out the combo box index by subtracting or adding one, and it copies the slider value straight in, in several places. Nothing stops an out-of-range mode or speed from getting into the options. The settings reader and the command-line tool each repeat their own range checks. Mode and speed should be held as named values with known members. The folder page's mapping from controls to options should live in one place, so that a slip in the offset cannot happen again.

Today FolderPage treats app.state.options.compareMode and scanSpeed as ints. showOptions sets the combo to compareMode - 1 and the slider to scanSpeed. onCompareModeChosen and runScan both compute currentIndex() + 1. onSpeedChanged and runScan both copy the slider value as is. So the same arithmetic lives in several places, and nothing at the type level says what a mode or speed is. The options are moving to the enum classes CompareMode and ScanSpeed. After that, these integer assignments will not compile and have to become explicit conversions.

I don't want to scatter static_casts at every call site, because that only hides the same offset in more places. Instead I will add three small helpers in the anonymous namespace. comboIndexOf maps a mode to its index as the mode's number minus one. modeAtComboIndex does the reverse. speedAtSliderPosition takes the slider position as the speed's number. The helpers carry comments stating the invariant: the combo lists the modes in numeric order starting at 1, and the slider positions are the speed numbers. showOptions still needs one static_cast to int for setValue. The combo's entry order in kModeItems has to keep matching the enum's numbering, and I should check that the enum really runs 1 to 7 in that order. The slider's range also has to match ScanSpeed's numbers.

Elsewhere, the settings reader falls back to CompareMode::NameCrc through compareModeOf when a stored mode is unknown. The command-line tool rejects a mode that compareModeOf does not recognise. The scan-driver tests take CompareMode values. The folder-page test should pin down the round trip both ways. Setting CrcSampling and Slow should show combo index 4 and slider 0. Choosing index 6 should store Mp3Tag, and slider position 1 should store the middle speed.